The core runtime headers still describe themselves in terms of the Python binding: the interpreter, Python.h, the Python module's hand-over, python/query_task.cpp. The core is meant to stand on its own, with the binding as just one user. Its comments should state their constraints without naming Python, so they stay true for any caller.

The Runtime comment says its threads outlive the interpreter. The comment on run_after says the timer lives in a unit without Python.h because that header turns on 64-bit file offsets. Under those offsets, Asio's reactor would need fcntl64, which is newer than the oldest glibc the wheels support. The real constraint is the file-offset setting, not Python. So I will say the timer lives in a unit built without 64-bit file offsets, and that any unit whose headers turn them on should use run_after. The point about the wheels' oldest glibc stays, because it explains why this matters.

The same Python wording appears in the BlockingPool, error, split and signal headers, and I will generalise it there too. For example, a pool thread is never joined because a job may block for good, not because it may attach to a finalising interpreter. A split's std::bad_alloc has to be caught by any other caller, not only by the module's hand-over. These are comment-only edits, so behaviour does not change and no test is needed. I still need to search the core for any other remaining mention of Python or the interpreter.